In the reliable schemes, a station in a carrier-sense or collision backoff does not acknowledge a frame it has just received. The sender then times out and sends the frame again, and the receiver takes the repeat as a new packet. Lost packets are also hard to see, because the window counts what was sent and received but not what was given up. Stations should acknowledge even while backing off, repeated frames should be recognisable, and the window should show a "Total Dropped" count that Reset clears.

Today `SendControlFrame` starts a `CtlAck` only when `TxProgress` is 0 and the station is `TxIdle`, `TxWaitingForACK` or `TxWaitingForOK`. A station in `TxNetworkBusy` or `TxCollided` never gets to send it. That silence drives the spurious retransmissions. I will accept both backoff states too, and treat them like idle by going to `TxSendingControl` rather than `TxSendingAck`. The catch is the collision backoff: its timer must not be lost. So I record whether the ack started from `TxCollided`. When `EndFrame` finishes the `CtlAck`, it goes back to `TxCollided` if that flag is set and `TxTimer` is still above 0, and otherwise to `TxFinishing` as now. A carrier-sense backoff needs no such care, since sensing can probably just start again.

Sequence numbers need two hooks here. `SendDataFrame` stamps `FrameSeq` from `TxSeq` when a data frame starts. `RemoveHeadPacket` advances `TxSeq` once the head packet leaves the queue, so every retry of one packet carries the same number. The receiver's per-sender check against the last number delivered lives in the receive path, which I still need to write or review. The new per-node fields must be cleared in `ClearNodes`, with the last-seen numbers set to -1.

For dropped packets, `RemoveHeadPacket` already knows the `LeftReason`. I count `LeftDropped` and `LeftAborted` there, in one place, so each packet is counted exactly once and a retry is not counted. Reset must zero the total and its label.

Tests should check these cases:
- Two aborted unreliable packets give 2, and Reset gives 0.
- A retried frame leaves the count at 0.
- The constant-backoff test turns random backoff off explicitly, since that toggle now starts pressed.